Two of the site-window test files each carry their own copies of the same small helpers. These cover finding a child widget by name, clicking a button only when it is visible and enabled, selecting all rows or one row in the motor table, switching to the monitor tab, saving a bus line as the connection, reading a table cell as shown, the frame size, and a window with a session of its own. The copies have already drifted in small ways. Any fix has to be made twice. The tests should share a single set of these window-driving helpers so they behave the same everywhere.

Each test file now defines its own copies of `in`, `click`, `selectAll`, `selectRow`, `showMonitor`, `useLine`, `cell`, `frameBytes` and a `SiteWindow` struct, all in an anonymous namespace. The bodies match almost line for line, with one difference. In this file `click` takes a `frmSite&`. In the other it takes a plain `QWidget&`. The `QWidget&` form is the more general one. A `frmSite` converts to it, so every call that works here will still work when it is shared. The one `SiteWindow` comment differs slightly ("shown"), but the struct is the same: a `Session` and a `frmSite` built from it.

I will move these helpers into a shared `site_driver.h` in a `site_driver` namespace. Both files will include it and pull it in with a using-directive inside their anonymous namespaces, so the call sites stay untouched. I could keep one file's copies and have the other include that file, but a test source is not something to include. A header made for this purpose is cleaner. Helpers that only one file uses stay local in that file: `addMotor`, `motorAt`, `shownStrings` and the frame-reading code here. `motorAt` has different signatures in the two files, so it must not be shared. The `jogUp`/`up123456` constants also stay where they are.

Some points need care. The header's functions must be `inline`, or sit in their own unnamed namespace, so that two test translation units that link together do not collide. I have not yet checked how the test targets are built, so I need to look. The header also needs the includes these helpers use: QTest, QTableView, QTabWidget, QPushButton, the `BusConnection` and `readTarget` declarations, `Session` and `frmSite`. I need to check that nothing in either file shadows a shared name, for example a local variable called `cell` inside a function that calls `cell(...)`. In the other file, the leftover comment for `cell` should go along with the function.

No behaviour is meant to change, so the existing tests are the check. Both files have to compile against the shared header and pass as before. In particular, clicking a hidden or disabled button has to keep returning false, and `cell` has to keep reporting "(no cell)" for an index that does not exist.